Several test files each keep private copies of the same grid helpers: reading rows as "|"-joined text, reading column titles, and double-clicking a row. The copies already differ in small ways. These should be one shared set that every report and shell test uses, so grids are read and driven the same way everywhere.

This header has an inline doubleClickRow that takes a TFrmRptSzLsz and a row number. It makes that row of report.grid() current and then emits doubleClicked on its index. The other tests carry their own gridRows, titles or columnTitles, and two of them a version of doubleClickRow that matches on the first cell's text. Those text versions call QFAIL from inside a helper. That only leaves the helper, so the test keeps running. The shared lm::testing versions fix this: matching by text returns a bool that callers wrap in QVERIFY2, and a row-number overload covers the places that emitted doubleClicked by hand.

I am dropping this header's helper and not keeping it as a thin wrapper. Callers here probably become doubleClickRow(report.grid(), row) against the shared overload, and each one still needs a check. The same goes for columnTitles: one local copy read from dataSetModel() and the others from model(), so the shared one has to give the same titles for DbGrid and for a plain QTableView. The tests should still pass after the move, which shows the shared helpers behave as the copies did.